Loading a big level is slow. Every object or light added to the scene list is linked by walking the whole list from the head to find its end, so the load takes time that grows with the square of the record count. Levels with tens of thousands of objects should load without that cost. Records must still end up in file order with their own values and correct links. Existing callers that add a single record should keep working unchanged.

Today Add_Object and Add_Light both go through the shared Append template. When the list is empty, Append makes the node the head. Otherwise it starts at *list, follows Next to the end, and links the new node there. Load_Level calls this once per closed block through Close_Object_Block and Close_Light_Block, so a level with N objects does about N²/2 hops. The fix I want is to let a caller keep the last node. I'll add an optional tail out-parameter, defaulting to null so existing call sites and the scene-list tests still compile. Append sets the tail to each new node, and the loader holds one tail per list, starting at the key-0 head nodes it creates.

I'm not going to trust the kept tail blindly. Something else may append without it, and then the kept node is no longer last. So I only start from *tail when its Next is null, otherwise from *list, and I still walk forward from there. That keeps the fast path cheap and the result correct. I'm leaving removal alone, though a removed tail node would probably need care from callers.

Tests should cover several things. The returned node equals the updated tail. An append made without the tail, followed by one made with the now-stale tail, still lands at the end with correct Prev/Next. An empty light list gets its head set as the tail. A large generated level keeps its keys, Prev links, names and positions in file order.